Start-up loads every one of Qt's image plugins only to open a few Windows bitmaps from our resources, because each picture's format is guessed rather than named. Pictures that window definitions name (a window's icon, a label's picture, a button's glyph) should be read directly as bitmaps when a window is finished. Glyph buttons should also get the classic transparent background, where the bottom-left pixel's colour lets the button face show through, without each page having to remember to ask for it. This keeps start-up lean and keeps glyph handling consistent across pages.

Today `useGlyphBackground` takes a button's existing icon, renders it at `iconSize()`, masks out the colour of the bottom-left pixel and sets the result back. Pages have to call it themselves: `ProgramsPage` does it for all its tool buttons and `AlarmClockPage` for its four arrow buttons. The pictures themselves probably reach the widgets through the generated UI setup or through `QPixmap` built from a path. Either way the format is auto-detected, and auto-detection asks each image plugin in turn, loading every one of them.

I want a single reader that opens a definition's picture with `QImageReader` set to "bmp" and auto-detection switched off. `finishWindow` already applies fonts and item heights from dynamic properties, so it is the natural place to apply pictures as well. It will walk the window and its children and read "definitionIcon" into the window icon, "definitionPixmap" into a `QLabel`, and "definitionGlyph" into a `QAbstractButton` through the masking step. The definitions probably need those properties to replace the direct picture references. The masking now runs on the source image instead of a pixmap rendered at icon size. A null image gives an empty icon before any pixel is read, so a missing file cannot reach `pixel()`. A "definitionPixmap" on a widget that is not a label, or a glyph on a non-button, is skipped.

Other code has to change along with this. The header loses `useGlyphBackground` and declares the reader. The page constructors drop their calls. The about picture switches to the reader. The world map can no longer be rescaled from the label's pixmap in the constructor, so it moves to a small widget that stretches and caches the picture at the device pixel ratio. Tests should check that a resource bitmap reads non-null through the reader, that the bottom-left colour becomes transparent in a glyph, and that `finishWindow` sets the icon, label pixmap and button icon from those properties.